The admin console's resource view is built from a copy that the console state keeps. That copy is filled when a load pass ends and is flagged when the operator unloads. It can drift from what the game library actually holds. It shows nothing about whether the last pass finished. It also gives the status call a separate "resourcesPass" counter that means little on its own. The console should read resources straight from the game library's last load report. It should report the pass count, whether the pass completed, and which stored resources are no longer loaded. When no catalogue exists, it should answer with an empty view.

Today ResourcesJson reads FState.Resources(), which is a TConsoleState snapshot of rows (TListedResource). A PassEnded hook fills it through SetResources. The Unload command calls FState.ResourcesUnloaded() to flip a flag. "stored" counts rows with an empty Reason. "pass" and "unloaded" come from that snapshot, and StatusJson also emits "resourcesPass". The console therefore keeps its own mirror of library state. The mirror is only as right as the hooks that feed it: it does not follow the library if resources change without those hooks firing, and it says nothing about whether a pass finished.

I plan to drop the mirror and derive the view on each request. I get FControl.GameLib(), take lib->LastPass(), and turn the report into rows through a ResourceRows helper in a new AdminResources header. Each row carries List, Path, State, Stored, Size and Hash. "stored" sums Stored. "unloaded" is true when any stored row's State differs from "正常". "complete" comes from report->Complete, and "pass" comes from ReadMetrics().LoadPasses. This lets the Unload case just run the command, and the "resourcesPass" field goes away from the status JSON. Keeping the console state and only adding a completion flag would still leave two sources of truth, so reading from the library is the cleaner fix. The cost is that the library must be reachable from TServiceControl and must keep its last report, which I still need to check is safe to read from the admin thread.

The edge cases are a missing library and a library with no last pass. Both must produce an empty rows array with stored and listed at 0 and complete false, so the answer must not dereference a null report. Size below zero still maps to null. I am also moving HttpApiServer from service/ to http/, so every include needs updating. In the listener I'm setting an entity tagger so that page assets get revalidated instead of resent.

The API test can no longer seed rows through state.SetResources. It should pin the exact empty answer: {"pass":0,"complete":false,"unloaded":false,"stored":0,"listed":0,"rows":[]}. It should also stop expecting "resourcesPass" in the status call. The ConsoleState resource test goes away along with the feature. The listener test should wait on g_boStart instead of a console-side pass count. The console fixture drops its resource seeding, and it moves the invalid byte into a log line so that escaping stays covered.